The build command can only produce a full product package: every product description, every compose, and the product list in the header. There is no way to build a compose packet (package kind 1) that carries just some composes, for example a plugin and its core, so that it can be shipped or served on its own. I want the build command to accept a list of compose names and produce such a packet. Its header should list exactly those composes, it should carry no product descriptions, and it should include only the named composes' descriptions and files. The skin part stays as it is. Bad names should be refused with a clear error.

Today `Run` parses `-o`, `--stub`, `--package-out`, `--url` and `--download-only` into the options, then calls the builder. The builder always starts the deed box with the suite's product list, its compose list and `kDeedBoxKindProduct`. It adds every product and every compose, then the "SetupSkinPart2" skin group. Nothing lets a user narrow this down to a compose packet, so the tool has to grow an option for it.

On the command-line side I add a valued option `--composes` to the parser's value list and copy it into `options.packet_composes`. If the flag is given with an empty value, I refuse it with a usage error, because an empty string would otherwise quietly mean "build a product package". I document the option in `kUsage`. The wording has to say that parents and resources are not pulled in automatically and must be named too. That choice is deliberate: the packet holds exactly what was asked for, which is predictable, and it matches a header list that names exactly those composes. The usage text should also say that unknown names, names listed twice, and grouping (Type 2) composes are refused. After a successful build I print an extra "compose packet:" line so the user can see which list was used.

In the builder, a packet passes an empty product list with the compose-packet kind and skips `AddProduct`. The compose list is rebuilt from the requested names, matched case-insensitively and written the way the products write them. Composes that share a description are added only once. A name that matches no compose gets a specific error if a product lists it, because that makes it a grouping compose with nothing to carry. An empty resulting list fails. The count in the report now reflects only the composes actually carried.

The test should build the example suite with "pluginA,Main" and check these things:
- the kind is compose packet, with no product ini;
- Main's resource Runtime is absent;
- the header list reads "PluginA,Main", in the product's spelling;
- one packed file of each listed compose reads back as the original;
- the file count is exactly Main's plus PluginA's files.